The zip reader fails when it is given an archive that has no entries but is written in the zip64 form, with a zip64 end record and its locator ahead of the ordinary end record. An empty archive should install nothing and succeed no matter which form it is written in. Some tools write even empty archives this way, so these packages should not be rejected.

Today IsEmptyArchive only recognises a file that begins with an ordinary end record ("PK\x05\x06"), has zeros in the disk, count, size and offset fields, and is exactly 22 bytes plus its comment. The library takes any record at the very start of the file to mean there are no entries, so we have to catch this case ourselves. A zip64 empty archive starts instead with "PK\x06\x06", so the check fails and the file is treated as broken. I will accept an optional 56-byte zip64 end record first. It must give its own size as 44, have all-zero counts and offsets, and be followed by a 20-byte locator that points at offset 0 on disk 0 and reports one disk in total. After that comes the ordinary end record. Only when that zip64 prefix is present may the end record's fields also be all bits set, which means "see the zip64 record". Otherwise they must stay 0, and the total size must still match exactly, comment included. The read buffer needs to grow to hold the extra records.

The test adds an empty_zip64.zip fixture to the ZlibAnswersWhatItInstalled table, expecting a count of 0 and no folder returned. This pins down that the reader succeeds on it instead of failing with -1. The file's header comment also gains a mention of the zip64 form.